The screenshot tool captures the main window and the radio information view, but it never captures the channel information editor. The editor is a key screen, so it is missing from the documentation and from visual checks. The tool should also produce a screenshot of the channel edit window, centred over the main window.

Right now the screenshot program shoots "main-after-read.png" after the codeplug read settles. It then clicks tree node N7 and waits up to 60000 ms for FrmRadioInfo to appear. Nothing ever opens FrmCHInfoEdit, so no image of it exists. The right place for the new shot is just after the post-read shot, because the channel data is loaded by then and no other child window is open yet. I can open the editor through main.ShowModelessWindow with the form name. It returns a QWidget pointer, which is probably null if the form can't be created.

When the pointer is null I skip the shot instead of counting a failure, so that a missing form doesn't break the rest of the run. I move the window so it sits centred on main's geometry, wait 400 ms for it to paint, and shoot "channel-edit.png". Any capture failure adds to failures, just like the other shots. I then close the editor and wait briefly, so it doesn't overlap or get in the way of the radio info step that follows. When checking the result, I should confirm that channel-edit.png is written and that the radio info screenshot still comes out clean.